When two desks post an edit to the same row, the later post fails with the engine's conflict, but only as a generic database error. Callers cannot tell a conflict from any other failure. A conflict should be catchable on its own, keeping the message text and the user's unsaved edit.

Today the second `Post` on a row that another desk changed throws `EDatabaseError` carrying the engine's `kUpdateConflict` text. The test's exception check only covers the base type and the message. Anything that wants to handle a conflict differently, for example to tell the user the row changed elsewhere and leave the edit open, would have to search the message string. That is fragile.

I want a distinct `EUpdateConflict` type raised for this case. It should probably derive from `EDatabaseError`, so existing catch sites that expect the broader type keep working. The place that turns the engine's conflict status into an exception still needs a look to confirm it can separate the conflict from other errors. The test should require `EUpdateConflict`, not just the base type, with the conflict text still in the message. It should also keep pinning that the table stays in `dsEdit` and that A's description is still "Contract signed by A", so the edit is not lost when the more specific error is thrown.